When a batch finishes converting to the PC, its outputs are added to the source list by path. Each output is opened by name several times: once for file info, once for metadata, and again later for the thumbnail. Every one of those opens follows links. The output folder can be written by other accounts, so between those opens the name might be replaced by a link to something else. The list should show only outputs that are still the files the conversion wrote. Each one should be read once through the folder the conversion held, and anything that no longer opens that way should be left out.

Today `AddPcOutputsToSources` loops over `m_Batch.pcOutputs` and calls `StoreVideoFileInfo(path, first + i)` for each one, marking it for delete if that option is checked. It then builds elements for every path, gives each one `SetVideo(path, 0)` so the thumbnail loads later, and calls `Movie::GetMovieMetaData` on the path string to get the title and duration. That means several separate opens by name, each following a link. The conversion already holds its output folder as an `lp::Fd` in `FinishConvertFile`. Opening each output by path throws away what that held folder guarantees.

The batch needs a `pcOutputFolders` vector that runs parallel to `pcOutputs`, filled from that held folder. For each output I use `clipkit::SourceFile::openAt` with the folder descriptor and the file's base name, which does not follow a link. I read it once with `ClipReader()` and pass the resulting `ClipFacts` into `StoreVideoFileInfo`. The title and duration come from a `records` vector built from the same read, and the picture the reader kept comes through `takeKeptPicture` into `SetLoadedVideo`. I could `lstat` the path and then open it, as the old folder scan did, but that still leaves a gap between the check and the open. A single open below the held folder removes that gap, and it matches how `ScanConvertedFolder` is being changed.

Skipping an output changes how things are indexed. The element index passed to `StoreVideoFileInfo` has to be `first` plus the number already listed, not `i`, or later rows would leave gaps. `makeElements` and the second loop have to work from the `listed` paths, with `records` matching them one for one. If the metadata read fails, the record stays empty, so the name falls back to `BaseName`. A null folder entry passes -1 to `openAt`; I need to check what `openAt` does with that, but probably the output just doesn't open and isn't listed. I also want to check how `SetLoadedVideo` handles an empty picture, because `showSourceVideo` falls back to `SetVideo` in that case. `pcOutputFolders` has to be cleared together with `pcOutputs`. `FinishConvertFile` needs `folder` declared outside its branch so it can be recorded with each output.

A test should replace an output's name with a link before the listing runs and check that it is left out. The remaining rows should still have contiguous indices, with titles and durations taken from their own single reads. It should also cover an output whose metadata can't be read and confirm it shows its base name.